The check that refuses Vorbis tracks whose silent stretches would make the decoder do too much work misjudges two cases. Empty pages inside a short loop are weighed too lightly: a 64-sample loop holding 5000 empty pages is caught, but loops with somewhat fewer pages, which cost about as much to play, still pass. A loop shorter than one read is treated as if it were walked only once per read, when it is actually walked several times. The bounds should match what the mixer really spends, and tracks under them must still play.

Today the refusal has two paths. One is the per-pass bound for a loop, whose message says the silence is walked "690 times a second, more than a tenth of a core". The other is the per-read bound, "within 23 ms". For packets the per-pass bound sits where the tests expect: 3692 empty packets in a 64-sample loop pass and 3693 are refused. Empty pages use the same pass rule but are weighed too lightly. The only case with empty pages alone in a 64-sample loop uses 5000, so nothing pins where the page bound really is. I want a mixer benchmark that plays empty pages at the start of a first-64-sample loop, next to the existing packet benchmark. I will move that benchmark's packet argument from 3500 to the 3692 bound and run the page benchmark at 1384, 5000 and 151000 pages. The tests then pin the page bound at 1384 passing and 1385 refused. The weight given to a page is probably set where the pass cost is computed, so that needs a look and an adjustment until those two numbers are where the bound falls.

The per-read path has its own flaw. `read_refusal` copies the runs inside the loop once, shifted by the loop's length, on the assumption that a read crosses the loop's end at most once. When the loop is shorter than a read, for example a loop from 0 to 600, one read walks the loop's silence several times. The single copy undercounts it: 40000 empty packets inside such a loop should count as 80000 within 23 ms. So I will lay down as many passes as a read can span. That is the ceiling of read time over loop time, plus two so both ends are covered. Each pass is shifted by a multiple of the loop length, measured from the first run's time, so the copies line up with where the loop restarts. The sliding window in `most_in_a_read` then finds the worst stretch as before. If nothing lies within the loop, the loop is skipped, so an empty run list adds nothing.

I prefer this to simply doubling or tripling the copies. The number of passes has to follow from the two durations, or a short enough loop would still slip through.

Chained streams need checking too. The existing case with one stream's silence at its end and the next stream's at its start is really about two adjacent streams, not looping, so its label should say so. A separate case should put the silence at the start of the first stream and the end of the second, so that only the wrap from the chain's end back to its start puts them together. That must be refused with 80000 packets. A third case puts both silences at their streams' starts, a tenth of a second apart. It must not be refused, because the new shifting must not pull runs that are truly far apart into one read.

The tests should pin the 1384/1385 page bound on both sides, the short-loop 80000 count, the chain-wrap refusal, and the two-starts acceptance. The existing packet bounds should stay where they are.